Strings that the C library allocates, such as the results of realpath and getcwd, are freed by hand in several places. Each caller either writes its own deleter or calls free manually. A single shared owning handle should release such strings automatically wherever they are used. That removes the duplicated deleters and the risk of a missed free.

The platform handles header holds move-only owners for file descriptors and directory streams, and DirPtr is a unique_ptr with a closedir deleter. Nothing there covers malloc'd strings. As a result, the file-operations code calls getcwd, then std::free on every path out, and its windowsFolder helper does the same for realpath. The GUI code defines its own FreeDeleter over char*. I'll add a FreeDeleter to the detail namespace next to DirStreamCloser, calling std::free on a void*, and expose MallocString as a unique_ptr<char, FreeDeleter>. That mirrors DirPtr and needs <cstdlib>. I'm choosing a unique_ptr alias over a class like the file descriptor one because the deleter is stateless and a null result already means failure.

Callers change along with it. currentDirectory holds getcwd's result in a MallocString and checks it for null. The call to windowsFolder goes away, since getcwd returns a path with no links and can be handed to drives.toWindows directly. The GUI's local realPath and FreeDeleter move to platform::canonicalPath, which probably uses MallocString internally; I'll check that. Tests should pin down that currentDirectory still returns an empty string when getcwd fails or the converted path exceeds kMaxPathChars.